The journal and to-do report classes still expose members with generic designer-style names such as QRBand2, QRMemo1 and DBMemo1, plus a handler named QRBand2BeforePrint. From these names a reader cannot tell which band or item is which. Give them names that say what each part prints, so the reports are easier to read and maintain.

In JournalReport, the record band built by addRecordBands is stored in QRBand2 and carries a centred DateTimeStamp field and a memo. A child band, ChildBand1, carries a second memo. Two DataMemo members, DBMemo1 and DBMemo2, read MemoField1 and MemoField2. QRBand2BeforePrint copies each field's lines into its memo item. ToDoReport uses the same pattern: a "Due by" label, the ToDoByDate field, and a memo filled from ToDoMemo. None of these member names says what the member holds. I am renaming them to entryBand, lowerBand, stamp, upperText, lowerText, upperField and lowerField for the journal, and itemBand, dueCaption, dueDate, itemText and textField for the to-do list. The handlers become readEntry and readItem, each with a short comment.

The QStringLiteral object names passed to addBand, addField and addMemo stay unchanged ("QRBand2", "QRMemo1", "ChildBand1" and so on). Anything that looks items up by those names probably depends on them, so I leave them alone. The field names "MemoField1", "MemoField2" and "ToDoMemo" also stay the same. The member initializer order should still match the declaration order. Each constructor and the lambdas passed to addRecordBands need updating in the source file. I still need to check other files for callers that use the old member names. The address book report gets the same renaming treatment. A test should confirm that each report's printed output, including the memo text shown on both journal bands, is unchanged.